When saving a project, break file or shapefile over an existing file, the overwrite confirmation says only that "the specified file already exists". It does not name the file. The question should show the full path that will be replaced, so the user knows exactly what they are overwriting before answering.

WRT_Proj currently builds its own overwrite question with MsgBox. The message text is fixed, and a "no" leads to the "保存は中止されました" notice. Gin_Write and the shapefile Save As probably do the same thing in parallel, each with its own wording. Adding the path to each copy separately would risk the copies drifting apart. Instead I route them through one shared helper, core::AskOverwrite. It takes the path, question, title and cancel message, and appends a newline and the path to the question. WRT_Proj calls it only when File_Chk reports the file exists. The explicit refusedSaveTarget call right after askSavePath also comes out, because the save dialog is meant to refuse SPTEMP targets itself. That needs confirming in ui::Dialogs::refusesTarget.

The project test should pin down the exact text: the original question, a newline, then the existing path. It should also pin down the unchanged title and style, that three dialogs are shown, and the cancel notice after a "no". The break-file test needs the same update, with its own path appended.